A file whose "user.charset" attribute declares a character set of one or two bytes a character, searched with a wildcard, a regular expression or query terms, is first decoded whole into UTF-16. That text can take up to twice the file's size in memory, so large legacy-encoded files cost far more than the same bytes in UTF-8. Such files should be matched directly on their bytes, read a window at a time with stops honoured between windows. A file whose bytes are not all valid in the declared set should still be searched as if no set were declared, and results must not change.

Content search decodes a file whose extended attribute names a character set all at once into a QString. Wildcards, query terms and regular expressions then run on that text. Words and phrases already go window by window. For a declared set of one or two bytes a character, the UTF-16 text is up to twice the file. That is the memory I want to stop spending. The header is also tangled. It includes search/content_matching.h only to reach FileLabel, while content_matching.h now wants to include content_reading.h for the reading pieces it shares. So FileLabel moves into its own header, content_file_label.h, and FileLabel::path() leaves content_reading.cpp.

I am adding two entry points, matchesDeclaredBytes for the whole-text wildcard or regular expression and matchesDeclaredTerms for query terms in windows. Each returns a std::optional<bool>. Null means "not my case": the set is not a single- or double-byte one, the bytes are not all valid in it, or (for terms) the terms cannot be answered in windows. The caller then falls back to the ordinary path, reading the file as undeclared or whole. NO covers a read error, a stop, and for matchesDeclaredBytes a file too long to search whole. In that last case I leave the warning to readWholeText so it is said in one place. I prefer this three-way answer over teaching the decoder to stream into UTF-16. The matchers of byte-encoded text (matchesDeclaredText, matchesDeclaredTextTerms) can then work on the raw bytes without a second copy.

Validity is checked as each window arrives. A 256-entry table marks every byte as Single, Lead or Invalid, so plain single-byte text costs one lookup per byte. A lead byte is confirmed against the pair table. The awkward edge is a lead byte that is the last byte of a window. It must be carried into the next window, not rejected, unless it is the last byte of the file, where it is invalid. A file shorter than its stat size counts as not read. The first invalid character stops reading the rest.

Some shared constants belong beside the reading code. kContentWindowBytes is 1 << 18, and kLongestWholeFile is 1 << 31, because the regular expressions take at most 2^31 − 1 units. textContentsAtPath also moves here from content_matching.h, which keeps only the matcher and the per-thread buffer. The preference-list functions go to content_extensions.h. Callers of those declarations probably need their includes fixed, and the matcher has to try the declared-bytes path before decoding. The test helpers such as utf16WithMark move into a shared test support header so both test files can use them.

Tests should pin several things. A double-byte file matched by wildcard, regex and terms should give the same answers as the decoded path. A pair split across a window boundary must still match. A trailing lone lead byte and an invalid byte must each fall back to the undeclared reading. A stop must give NO. Using the existing peak-memory support, I also want to show that a large declared file no longer costs about twice its size.